People fill in bell schedules and school calendars in spreadsheets and type times and weekdays the way Chinese schools write them. Today a time is refused if it carries a tab, a no-break or ideographic blank, or full-width colons. A weekday column only takes bare canonical characters; make-up days only take one day with a 周 or 星期 prefix. Entries such as "周一至周五", "工作日", "礼拜天", "1-5" or "六" written as a digit are therefore refused. Both should read what people actually type, and still refuse anything ambiguous or meaningless.

Time text refuses several things it should accept. A leading tab fails, and so does an ideographic blank before "07:30". "12：30" with a full-width colon is refused outright. Ordinary blanks around separators already work: "8:05:00 . 5" is accepted. So the rule about what counts as a blank is simply too narrow. I want tab, U+00A0 and U+3000 treated like a space, and the full-width colon treated like ":". Three things stay refused: full-width digits, the full-width decimal point, and a blank between two numbers with no separator. Widening digits or the decimal point goes beyond the stated need, and I don't want "１２:３０" to slip through half-normalised. The tests that expected refusals for the tab and ideographic blank cases flip to expecting 27000 seconds, and the full-width colon case moves up among the accepted ones as "12：30：05" giving 45005. A new refusal pins that "．" as a decimal point still fails.

Weekdays are the larger problem. CalendarDay::fromTexts does its own small parse for make-up days. It trims the text, strips a leading 星期 or 周, maps 天 to 日, and checks that one character is left from the set WeekdaySet::fromDays gives for all seven days. It knows nothing of 礼拜, digits or ranges. The bell list's weekday column probably expects the canonical string too. I don't want to bolt more prefixes onto that inline code. Instead I'll put one reader, WeekdayText::read, next to the time reader. It returns an optional string of days in canonical order, 日 first, and fromTexts then requires exactly one day. That gives make-up days "礼拜天" and "6" for free, and refuses "周六至周日" because it names two days.

The reader has to accept several forms. Days can come in any order and repeat, so "五一一" gives "一五", and blanks alone give the empty set. The prefixes 周, 星期 and 礼拜 are allowed, and so are separators such as 、，/, and blanks. Sunday can be written 日, or 天 but only after a prefix. Ranges use 至, 到, hyphen, tilde or em dash, with blanks around them allowed. A range may wrap over the weekend, so "五至一" gives 日一五六. The words 工作日, 每天, 每日, 天天, 全周, 周末 and 双休日 stand for sets and can be mixed with single days. Digits 1 to 7 count as days, with 7 meaning Sunday. Full-width digits and the full-width hyphen are accepted here, unlike in times, because "１－５" in a weekday cell has no other reading.

Refusals matter as much as acceptances. "隔周一" means every other week and cannot be expressed as a set. "8" and "0" are out of range. A bare "天" is too vague, and a bare prefix names no day. Open ranges like "一至" and "-五" are incomplete, and unrelated text must fail rather than yield an empty set. I also have to make sure "周末" and "周日" aren't split into a prefix plus a stray character. The longer words should be matched before the single days.

In the test file I'll add a weekdays case alongside rules. It uses "x" as the marker for a refused text and prints what was accepted on failure. The existing time cases keep their values except for the blanks and colon changes above. The calendar tests still need make-up cases for 礼拜天, a digit and a range, and CalendarDay's include changes from weekdayset.h to the new header. I still need to check whether the sheet import's weekday column should route through the same reader.